Refresh can report success for an allocation that has already been deleted or whose lifetime has already ended. It should return 437 instead. The per-allocation permission cap also leaks. A single CreatePermission naming several new peers can push the table past the cap, and ChannelBind installs a permission without checking the cap at all. Both should refuse with 508 when the new peers would not fit.

The packet reader now checks REALM and the nonce before the request is handed on. The per-request handler should no longer repeat those checks.

Today `process` pulls out USERNAME, REALM and NONCE. It answers 400 when any is missing and 438 when the nonce is not valid for the endpoint. The reader's `dispatchAuthenticated` now does exactly that before it posts the request. It requires all three attributes and checks the nonce against the 5-tuple, after retransmissions have been answered from the client record. Repeating the nonce check in `process` would be redundant work. It could also turn a request that was valid on arrival into a 438 if the nonce ages out while the request waits. So `process` only needs to insist on USERNAME, and a short comment should say where the rest is checked.

In `onRefresh`, the allocation is looked up earlier, and the sweep can delete it in between. `setExpiry` then silently does nothing because `deleted` is set, yet we still answer success with a granted lifetime. The same happens with lifetime 0: `deleteAllocation` finds nothing and we still say success. There is also the case where the lifetime has passed but the sweep hasn't run yet. A Refresh then revives something that should already be gone. The fix has several parts. `setExpiry` and `deleteAllocation` now return whether they acted, and `liveAt` tests the deleted flag and the indexed expiry against now under `expiryMu`. Refresh checks `liveAt` first. If the allocation is dead, Refresh deletes it itself, which is harmless if it is already gone, and answers 437. Refresh takes `now` once and uses it for the new expiry. The later bool results still matter, because the sweep can race between the check and the action.

For permissions, the old CreatePermission loop only compared `permissions.size() >= cap` per peer. It never counted the other new peers in the same request. With the table at cap minus one, three fresh peers all pass and the table ends two over. ChannelBind writes `permissions[ip]` with no check at all. I'd rather not duplicate the counting, so the logic lives in `roomForPermissionsLocked` on the allocation. It dedups the IPs and counts only those without an existing entry. It purges expired permissions only when the first count doesn't fit, then counts again. CreatePermission builds the IP list before it takes the lock. ChannelBind passes a one-element array after its channel conflict check, so a rejected bind leaves the channel tables untouched.

Edge cases to keep in mind. Duplicate peers in one request must count once. Refreshing a permission that already exists costs no room, even at the cap. A rebind of an already-permitted peer at the cap must still succeed. Expired entries must make room again. A 508 from CreatePermission must install none of the requested permissions, not just some of them.

Tests should cover several cases:
- CreatePermission at cap minus one with two fresh peers gets 508 and the table is unchanged.
- The same request with a repeated peer fits.
- ChannelBind to a new peer at the cap gets 508, while rebinding a permitted peer does not.
- A Refresh arriving after the lifetime has ended but before a sweep gets 437 and the allocation is gone.
- A Refresh with lifetime 0 on an allocation already deleted gets 437.
- An authenticated request without USERNAME still gets 400.